Source and test files are laid out for a narrow line width, so short calls and assertions are split across two or three lines. Trailing comments are spaced two different ways. Running the formatter on a file churns lines nobody meant to touch. We want one wider layout, applied evenly to the code and its tests, so formatting stays stable and reviews show only real edits.

In this test file, close_by_window_manager splits its XSendEvent call over two lines. NothingIsBuiltBeforeInitForm wraps the std::function vector inside its for-header and breaks the get_widget expectation onto a second line, and the get_widget expectation fits within a wider limit. The cause is a narrow column setting, not the code itself. The other files show the same pattern: two spaces before trailing comments, brace lists packed three per row, and one-statement functions spread over three lines. The fix is to widen the shared formatter settings (probably the clang-format configuration, which still needs a look) and reformat every file in one pass. Hand-joining a few lines would just drift back on the next format run.

Lines that still run too long get rewrapped at the new width rather than joined. Examples are the for-header here, which now breaks after the colon, and the PEL_LOG call elsewhere. No logic, strings or expected messages change. The test that matters is that the reformatted tree builds, every test passes unchanged, and a second formatter run changes nothing.